The POSIX handle layer only understands handles that wrap a file descriptor. Anything else passed to CloseHandle is rejected with EBADF. Process and thread handles, the kind that creating a process hands back, cannot be represented or closed. Callers therefore have no way to release them, and a finished child process is never collected. CloseHandle needs to accept file, process and thread handles and release each one properly. File handles must keep working exactly as before, and anything unrecognised must still fail with EBADF. This matters because ported code routinely closes both handles it gets back from launching a process.

Right now a HANDLE is a pointer to a private FdHandle record: a magic word (kFdMagic) and a descriptor, both hidden in an anonymous namespace. CloseHandle checks for null, INVALID_HANDLE_VALUE or a wrong magic and fails with EBADF. Otherwise it closes the fd, keeps errno, wipes the magic, deletes the record, and reports the close error through SetLastError. HandleFromFd and FdFromHandle build and read the same record. Nothing else can produce a handle that CloseHandle will take.

The process-creation code lives in another translation unit. It has to build records that this file can recognise and tear down. A private struct with a single magic word can't serve that. So I'm moving the layout into a shared header, handlekinds.h. It will hold a THandleKind tag stored as the first member of every record, and the records TFdRecord, TProcessRecord and TThreadRecord. KindOf reads that leading unsigned and returns it only if it matches one of the three known kinds; otherwise, and for null or INVALID_HANDLE_VALUE, it returns 0. I considered giving each kind its own magic and leaving each owning file to close its own. But CloseHandle is the one entry point callers use, so dispatch has to happen here, and one tag with a switch keeps that in a single place. For this to work, no real kind may have the value zero. THandleKind{} doubles as the "dead" marker written just before delete, and KindOf's 0 means "not a handle". I need to make sure the enum is declared that way.

Closing a file record behaves as before: close, keep errno, clear the tag, delete, and return FALSE with the saved error on failure. A small Fail helper will cover the set-error-and-return-FALSE pattern. For a process record, if it hasn't already been reaped, I call waitpid with WNOHANG. A child that has exited is collected at that point, and one still running carries on, which matches Windows, where closing a process handle never affects the process. If a pidfd was opened (pidfd >= 0), I close it. A thread record owns nothing beyond itself, so it is simply cleared and deleted. Process and thread closes always return TRUE. Anything KindOf rejects falls through to Fail(EBADF).

FdFromHandle now goes through KindOf, so asking for the descriptor of a process or thread handle returns -1 rather than misreading the record. The process-side code must fill in pid, pidfd and reaped, and set reaped whenever it waits on the child itself. That keeps CloseHandle from calling waitpid on a pid that has already been collected and possibly reused.

Tests should check the following:
- Closing a file handle still closes the descriptor, and a failed close still reports its errno.
- Null, INVALID_HANDLE_VALUE and a pointer to an unrecognised tag all fail with EBADF.
- FdFromHandle returns -1 for a process handle.
- Closing the handle of an exited child reaps it, so a later waitpid on that pid reports ECHILD.
- Closing the handle of a running child returns TRUE and leaves the child alive.